The move generator marks "no limit on moves" with a very large number, so a generator whose mode fields are all zero stops after the first move instead of producing every move. Zero should mean "never stop", like the other mode settings where zero means off. The full move lists, the stop-at-two mode and game-state checks must all keep working as before.

Right now `Stop` returns true once `list.Count() - startCount_ >= stopAfter_`. "Unlimited" works only because `stopAfter_` holds `INT_MAX` in the member default, in `Init`, in `SetMode` when stop-at-two is off, and after the early-stop pass in `GameState`. That breaks the pattern of the neighbouring `std::uint8_t` mode fields, where zero is the neutral value. It also means a stored zero halts generation at once, since any count difference is at least 0. It needs `<climits>` only for this one sentinel. I considered keeping `INT_MAX` and only fixing the places that reset it. But I prefer making 0 the "never" value: the zeroed state becomes correct on its own, and `Stop` only needs a `stopAfter_ != 0` test first.

Every writer has to switch together: the initializer, `Init`, `SetMode` (2 or 0) and the reset in `GameState`. Once none of them uses the sentinel, the `<climits>` include can go. I still need to search for any other code that stores or compares `stopAfter_` against `INT_MAX`. A test should check that a default or `Init`-ed generator returns the full move list, and that stop-at-two returns at most two moves. It should also check that full generation works again after `GameState` runs its early-stopping pass.